Opening a large GUI configuration freezes the editor with no sign of progress and no way to stop it. When an open fails or is given up, it should be clear that the current document, its undo history and its modified state are exactly as they were. Failures should appear in a box, not only in the activity log. Long lists of skipped content or missing textures should be capped with a count of the rest, and shown so the box never grows taller than the screen. Starting with a path that exists but is not a regular file should give a clear error rather than hang.

Today `load` resolves the path and the Quillon folder above its nearest gui folder, calls `readSavedSet`, and then `loadSet` builds the document. While it builds, it pulls each texture through `pictureFor` into the `m_textures` member and logs missing references. Reading and replacing are interleaved, so there is no point at which everything is known before the document is touched. That leaves nowhere to put a progress bar with a real Cancel, and no clean way to say "nothing changed" when the read fails. The not-in-a-gui-folder case only logs a line and returns false.

I want to split the open into a const `read` and an `apply`. `read` gathers the path, the Quillon folder, the `SavedSet`, and a `Textures` value: pictures by reference, with a null image for a missing one, plus the missing references in the order the set shows them. It reports through a `ReadProgress` callback, whose false return stops it. If the set failed or the read was cancelled, the textures come back empty. `apply` then replaces the document from that value or reports why it cannot. Keeping the textures in a value rather than in the member is what makes `read` const and lets it run with nothing replaced. The plain `load` wraps `read` in a progress dialog and resets it before any box or rebuild. A second overload takes a caller's progress, which tests and the command line can use without a dialog.

Other pieces follow. The header needs `SavedSetReader.h` for `SavedSet` and `ReadProgress` by value. The fixed `problemsShown` of 20 gives way to the reader's `listedProblemsLimit` plus its unlisted count, and missing textures get the same kind of bound with their own "另有N处贴图缺失" line. The message box needs to move long lists into expanded details. The command line should check only the file's type, because opening a FIFO would block the start. Tests should pin down that a failed or cancelled open leaves the document, history and modified flag untouched, that cancel is reported as cancelled, and that the capped lists carry the right remaining counts.